When Corvane is installed system-wide, its simulator setup cannot find airdata.tri. It only looks beside the program and in a sibling bin folder, so an installed copy fails to load the airport database. The setup should also find the data in the installed share folder, such as /usr/share/corvane.

SimulatorSetup::DataCandidates returns command.dataPath when one is given. Otherwise it returns two paths: programFolder + "airdata.tri" and the lexically normalised ../bin/airdata.tri. Both are relative to the executable, so under an installed prefix the database lives in <prefix>/share/corvane and neither path finds it. The program's main startup now picks its data folder through desktop::DataFolder and the registry setting. This setup should agree with it about where installed data lives rather than hard-coding its own share path.

I'll keep the two existing candidates first and then add each folder from desktop::DataFolderCandidates(programFolder) with "airdata.tri" appended. I skip index 0, which is probably the program folder itself and already covered. That skip depends on the helper's ordering, so I should check it, along with whether the returned folders end in a separator. A test should pin the order, and check that an explicit dataPath still returns only that path.